When the game starts under a tight memory limit, for example a low "ulimit -v", creating the audio refill thread can fail. The std::system_error from thread creation then goes uncaught while the audio output opens, and the game aborts. It should run on without sound instead: opening the audio output fails cleanly and the device is released, the same as any other audio start failure.

Right now the open routine sets up the OpenAL device and context, looks up the pause and resume extension functions, clears _stopRefill, and then starts _refillThread with a std::thread built from a lambda that runs RefillLoop. If the system has no room for a new thread, std::thread throws std::system_error, and nothing in the open path catches it. The context and device are already open at that point, so even a caller that caught the exception further up would be left holding them. I'll catch std::system_error around the thread creation and return false, which callers probably already treat as "no audio". Before returning I have to release the context and device. The close routine does that teardown inline, so I'll move the unset, destroy and close calls, and the nulling of _context, _device, _pauseDevice and _resumeDevice, into a private CloseContext and call it from both places. That keeps a single teardown.

On this failure path there is no thread to join, and the sample and source maps are probably still empty, so releasing the context and device should be enough. How callers handle a false return still needs a look. A test would ideally force thread creation to fail, check that open returns false, and check that the device pointers end up null.